Every renderer of the status menu (the Qt menu, the D-Bus menu, the tree window and the text dump) makes titles and tooltips one line and cuts them at 200 characters on its own. The menu model should hold the titles as they will be shown, so that each renderer only adds its own mnemonic escape and they cannot drift apart.

Today buildStatusMenu returns the entries with their raw titles. Each consumer calls menuTitle itself: MenuText on titles and tooltips, MenuWindow on tree text and tooltips, QtMenu in literalMenuText and on action tooltips, and DBusMenuModel in label and accessible-desc. That is four copies of the same normalization, and any one of them can miss a field. I want to do it once in the model. I'll add withMenuTitles, which passes every entry through menuTitle for its title and optional toolTip. It recurses into submenus and rebuilds each one as a new shared Menu with its title normalized too, because the submenu pointer is to a const Menu and can't be edited in place. buildStatusMenu returns its result through it. The renderers then drop TitleText.h and use e.title directly, keeping only their escape: "&&" in Qt and "__" in D-Bus.

Separators go through the same pass. Their title is probably empty, so that does no harm. Because the renderers no longer normalize, anything handed to them must already be normalized. The QtMenu test builds its entries by hand, so it should wrap them in withMenuTitles. It should still check that a title with a newline, a tab and 300 x's shows as one line cut to 200 characters, with "&" doubled. The other renderer tests probably need the same look.